The GUI test support settles the window unreliably. After an action, the helper that lets GTK finish what is pending drains events a few times with short fixed sleeps. That does not guarantee the window has laid out and painted, so checks of what is drawn can race. Fixed sleeps also waste time. The dialog-answering ticker polls every 20 ms, which slows every test that answers a dialog. Tests also need a way to let GTK run for a set time, timers included, and a way to visit every widget under a window. Giving up on an unanswered dialog must still take 6 s, and waiting for a file chooser's folder must still take 3 s.

Today `processa` does three things. It iterates the main loop while `olpa_rodando()` holds. It calls `gdk_display_sync`. Then it runs five rounds of draining `gtk_events_pending`, with a 5 ms `g_usleep` between rounds. That is roughly a fixed pause plus whatever happened to be queued. Nothing in it waits for the window to actually lay out and paint. A drawing queued by the last event may land only after we return, so a test reading the drawn state can race it. The pause is also spent even when nothing is left to do.

What I really want to wait for is one whole frame of `olpa_janela`. I plan to take its `GdkFrameClock` and connect to "after-paint", using a captureless lambda turned into a plain function pointer with the flag's address as swapped user data. Then I request the AFTER_PAINT phase so a frame is forced even if nothing else asked for one. After that I iterate the default main context without blocking until the flag is set. When an iteration finds nothing, I sleep 1 ms rather than spin. The wait is capped at 200 ms, so a window that produces no frame costs a bounded delay instead of hanging. Two more points matter here. The flag lives on the stack, so I must disconnect the handler before returning. If the widget has no frame clock because it is not realized, I simply return after the first drain. The sync-and-drain step moves into a small static helper. I run it before the frame, and again after it to handle whatever the paint itself queued.

Keeping the fixed-sleep loop and just making it longer is the obvious alternative. I reject it because it trades speed for only probable correctness. The frame clock is the signal GTK itself uses for "drawn".

Once `processa` no longer sleeps blindly, some tests legitimately need time to pass, for example for timers in the window. For those I add `aguarda(ms)`, which drains pending events and sleeps 5 ms until a monotonic deadline. Tests also keep needing to search the widget tree, so `percorre` walks it depth first. It calls the function on each widget, recurses into the children of `GTK_IS_CONTAINER` widgets, and frees the list that `gtk_container_get_children` returns. Both get declarations in the shared header.

The dialog ticker currently fires every 20 ms with counts fixed in tick units: 300 for giving up, 150 for waiting on the chooser's folder, and refreshing the filename every tenth tick. I introduce a `TIQUE_MS` constant of 5 in the header, pass it to `g_timeout_add`, and express each count as a duration divided by `TIQUE_MS`. That way the 6 s give-up and 3 s folder wait stay the same in time, and the header comment keeps promising 6 s. The filename refresh becomes `50 / TIQUE_MS`, which is still every tenth tick but now 50 ms apart. The `Resposta` comment should also say that ticks are `TIQUE_MS` apart, since `vez` is only meaningful with that unit. Any other `Resposta` elsewhere that compares `vez` against raw numbers probably still assumes 20 ms ticks and needs a look.

A test should check three things. First, that a state visible only after painting is observed right after `processa` returns. Second, that an unanswered dialog still fails and is cancelled after about 6 s rather than 1.5 s. Third, that `processa` returns promptly even when no frame arrives.